LSCM parameterization breaks when the plane origin used for projection happens to be the plane's point whose two other coordinates are both 1. One case is a flat square whose first vertex sits at (1, 1, 0). The first projection axis then comes from a zero-length vector, so normalizing it gives a degenerate axis and the result is wrong. Such surfaces should still get valid, non-degenerate projection axes, so that a flat counter-clockwise square maps onto itself.

The projection-axes code takes the plane's normal n and constant c. It finds the first normal component i whose magnitude exceeds 1e-6 and builds a reference point with the other two coordinates set to 1, solving for coordinate i. The first axis is the normalized vector from plane.origin() to that point, and the second axis is the cross product of n with it. If the origin coincides with that reference point, the vector is zero and normalize() has nothing to work with. That happens for a square whose vertex 0 is at (1, 1, 0), assuming that vertex becomes the origin.

I'll turn the reference-point construction into a lambda that takes the value of the first free coordinate. I call it with 1.0, and if the resulting direction's length is not above 1e-30, I call it again with (2, 1). Two distinct points on the plane can't both equal the origin, so the retry always gives a direction. This keeps the old axes for every surface that already worked. Picking some arbitrary fallback vector would not do that, and it would not stay in the plane. I guard the retry with std::isfinite(c), since a non-finite plane constant shouldn't trigger a pointless second attempt. The negated length comparison also lets a NaN length take the retry when c is finite. A test should check that a square with vertices at (1,1,0), (2,1,0), (2,2,0), (1,2,0) gets uv equal to its x and y coordinates.